The bet-generation and statistics routines used by the pool editing form, along with filters, import, checking and frequency routines, quietly reach for the global data module on their own. This hides which database they use, ties them to one global instance, and makes them awkward to drive from tests or other callers. Each of these routines should receive the data module it works on from its caller, so the dependency is visible at every call site. Generation, analytic number picking, filter loading and statistical generation must behave exactly as they do today.

Today the form's handlers call into the logic layer with only domain arguments. The analytic branch of BIB_NovoClick passes the method index and the first draw code to Estatistica::EscolheDezenas. The gera helper loads filters with Filtros::FilterSet::load given only the game type, then runs Geracao::executa with the pool number, the value text and a callback. processaEstatistica hands size, method, draw, requested count, filters and the writer to Estatistica::GeraPorEstatistica. None of these calls names the data module, so the routines probably fetch it themselves through the singleton. That hidden coupling is what I want to remove.

I'll make the data module the first argument of each routine and pass it by reference, not by pointer, since a routine can't do anything useful without one and a reference rules out null. The call sites in the GUI are the right place to resolve the global: the forms already live in a world where TForm_Dados::instance() exists, while the logic layer then only depends on what it is given. I don't want to add an overload that falls back to the singleton. That would keep both paths alive and let the hidden dependency creep back in. This file needs the data/Unid_Dados.h include so it can name TForm_Dados. The Lottery(tipoJogo()).drawCodes() lookup stays as it is for now and probably still reaches the data itself; I should check that separately.

Every other caller has to move at the same time, or the build breaks. That includes the import form calling Apostas::importa, the checking form's Conferencia calls (quantidadeApostas, existeResultado, confere, limpa), the filters form's carrega, salva, marcaRejeitadas, marcaRepetidas and FilterPreview::storedDraws, and the fault-injection tests that call Geracao::executa, Frequencias::recreateTable/resetTable and Apostas::importa. Dereferencing instance() assumes the data module is already created whenever these handlers run. That should hold for forms opened after startup, but it's worth confirming for the tests.

Behaviour must not change, so the existing tests are the main guard. The kill-midway tests should still show all-or-nothing recounts and deletions, and generateAllBets should still write every combination. A useful extra check is that generation, filter loading and statistical picks give the same results with the explicitly passed module as before.